The two HTTP clients, the curl-based one and the WinINet-based one, each keep their own identical copy of the helpers that build a status-less error response and grow a response body buffer. Any fix to one copy has to be repeated in the other by hand. I want one shared definition that both clients use, with behaviour left unchanged.

Right now each client defines NoStatus and GrowBody in its own file-local anonymous namespace. NoStatus builds an HttpResponse with only Error set. GrowBody clamps `room` to at least `need` and at most body.max_size(). It then reserves exactly that much in a fresh string, appends the old body and swaps the two, so the string's own doubling growth is avoided. The two copies are byte-for-byte the same, comment included, so they will only drift apart over time. I'll move both into a header under platform/common in a nested `http` namespace and mark them inline, since they are included from more than one translation unit. That header includes HttpClient.h for HttpResponse, plus <algorithm>, <cstdint> and <string>.

Each client includes the header and pulls the names in with using-declarations at namespace nxr::platform scope. Call sites then stay unqualified. The code inside the anonymous namespace, such as LastError, should still find them through the enclosing scope. A local declaration with the same name would collide or shadow them, so I need to delete the old definitions completely. Behaviour is the same, so the existing client tests should still pass. A small unit test could also check that GrowBody keeps the body contents and that capacity is at least `need` after a call with a smaller `room`.